The hover tests check that a cell returns to its normal colour by asking the game's own colour helper what that colour should be. If the gradient itself were wrong, the tests would still pass. The expected resting colours should be written independently of the code under test.

Right now the hover test ends each check by comparing a cell's background with Game::normalBackground(i). The keyboard test in the other file builds a QColor from that same helper's red and blue parts. Both oracles come from the production function, so they only prove that painting and the helper agree. They say nothing about what the resting shade actually is. The rule I want to pin is that green stays at 200, red starts at 200 and drops by 3 per cell index, and blue rises by 3 per index. For cell 7 that gives {179, 200, 21}, and for cell 4 it gives {188, 200, 12}.

In the hover test I'll write those two values as literal Rgb values, wrapped in parentheses so EXPECT_EQ's macro commas don't break. One is for the cell cleared by Form_MouseMove, and the other is for the finished game where hovering lights nothing. The keyboard test has to check any `from` cell, so there I'll compute 200 - 3*from and 3*from inline, with a comment explaining the gradient. With no test depending on the helper, it can probably become private or be reshaped. That still needs a look in the game code.